The Qt conversion header declares ToQPixmap, BuildQMenu and the CIcon/CMenu forward declarations in the global namespace. It should join the rest of the codebase inside the blastsearch namespace, with the same export marking, so names stay scoped and the module presents one consistent exported surface.

This header forward-declares CIcon and CMenu at global scope, along with Qt's QMenu and QWidget. It then declares ToQPixmap and BuildQMenu there too. The other headers, such as those for the image list, the archive and the DB engine, are being wrapped in namespace blastsearch with BLASTSEARCH_EXPORT from platform/Export.h. Once that happens, a global CIcon or CMenu no longer names the real types, which now live inside blastsearch. The free functions would also be left as the odd ones out. So I include platform/Export.h, open the blastsearch namespace marked with BLASTSEARCH_EXPORT, and move the CIcon/CMenu forward declarations inside it.

QMenu and QWidget stay global because they are Qt's own classes, so those forward declarations must stay outside the namespace. The matching source file and every caller of ToQPixmap and BuildQMenu probably need either the namespace or qualification added, and that still needs a look. A test should confirm that everything builds and links, and that BuildQMenu and ToQPixmap resolve through blastsearch.